Receiving a message over the local named pipe takes two pipe operations: one to wait for it and learn its size, and another to read it. On the client, each reply costs an extra round into the system. The same happens for each request on the server. This adds latency and allocation to every exchange. A request and its reply should cost one system call each way, and the existing time-out, close and oversize behaviour should stay as it is.

Today the client has two steps. WaitForMessage waits up to FReadTimeOut for the next message and returns its size. The caller then uses ReceiveBuffer to read it, or DropMessage to discard it. ReceiveBuffer itself calls WaitForMessage and then Receive. So every message costs the wait plus the read, and the session code sizes its stream before it reads into it. I'll replace the pair with TakeMessage. It calls the pipe's new ReceiveMessage once, reading into a buffer the pipe owns of os::kMaxPipeMessage bytes. Message() exposes that buffer. The buffer is allocated on first use and left uninitialised, so only the pages a message reaches are touched. Carrying a size-sized allocation in every caller would be worse.

A message longer than the buffer is cut to fit, but its full size is still returned. So callers that check size > limit can still read the four-byte frame from Message(). A return of -1 still means closed, and a time-out still raises. The session and any other users of WaitForMessage/DropMessage, and the server loop's WaitMessage/Receive, still need a look and must switch over. Tests should pin down that a whole reply arrives intact, that an oversize message keeps its frame and reports its true size, that closed returns -1, and that a time-out raises.